The code that picks a random 127.x.y.z loopback address is written twice: once inline in CLoopbackDeviceServer::run() and once as a private helper in the server benchmark. The two copies can drift apart. There should be one shared way to pick such an address, usable from both places.

Right now CLoopbackDeviceServer::run() builds a random 127.x.y.z inside its retry loop, with the first and last octets from bounded(1, 255) and the middle octet from bounded(0, 256). It tries up to 20 times until the server listens on CMetaDevice::SERVER_PORT. The benchmark has its own free RandomAddress() with the same bounds, and it uses that address when it starts an external server process and a server thread. The port is fixed, so the random address is the only thing that keeps benchmarks running side by side apart. If the two copies drift, they could end up in different address ranges.

I'll move the generator into a public static member of CLoopbackDeviceServer. Then run() and the benchmark call the same code. Static fits because no instance state is needed. The header needs the declaration and a comment explaining why the address is randomized. The benchmark includes CLoopbackDeviceServer.h, drops its own include of QRandomGenerator, and calls the shared function. The retry loop and its bounds stay exactly as they are. A small test could check that the result parses as a QHostAddress, that it is a loopback address, and that the first and last octets are never 0 or 255.